Refusals that reach the client as raw thrown text, Persian or English, should instead arrive as numbered catalogue messages. The reason should go to the error log. The cheque tests, where another operator tries to undo a deposit or a collection, must keep checking the exact Persian text that operator sees.

Today these tests call unbhesabcheck, UnpassCheckIn and UnpassCheckOut as a second operator (login 3). They wrap each call in serverDetail and compare against the Persian refusals about the depositor and the collector of the cheque. They also check that the snapshot stays unchanged. That read of the raw text worked because the dispatcher used to pass Persian thrown text straight through as the reply's msg. The dispatcher is moving to a stricter rule: any thrown text becomes message 73 (CannotDoIt) and the text goes to the log. Refusals meant for the operator probably now travel as server catalogue messages with an "srv" number and "args", which ServerError now reads. So serverDetail no longer shows what the operator is told.

I switch these checks to serverMessage, as the sibling test files do, rather than loosening the comparison to message 73. That keeps the test pinned to the exact Persian wording and still asserts that nothing in the database moved. I still need to check that the cheque handlers raise these refusals as catalogue messages, and that serverMessage gives back the same strings.